The diff command only prints text lines and a summary, so scripts that compare two containers must scrape its output. It also cannot be narrowed to the entries a user selects, and its progress counts nothing useful. I want diff to offer JSON output: one document listing the added, removed, changed and damaged entries with their identity, sizes, errors and record changes, plus a count of unchanged entries. It must never print a partial document when the walk fails. Diff should honour the entry selection, and its progress should reflect the work done. The text output stays as it is.

Today run_diff opens both entry streams with only the namespace filter and builds a Progress whose total is the sum of both streams' totals. For each pair it counts how many sides exist and calls advance(0) once per side, so the bar moves but carries no sizes. Every comparison goes to TextReport, which prints a line per entry and a summary, and a free count function tallies the outcome. The command has no JSON mode and ignores any selection the arguments carry.

For the selection, I pass args.select into both EntryStream::open calls. Once a selection can drop entries, the streams' totals probably no longer match what the walk visits, so I stop giving Progress a total and advance it by the bytes compared, old_size plus new_size with zero for a missing side. That makes the per-side counting unnecessary, and I can drop the sides variable.

For output I keep two report types behind a std::variant and call entry and finish through std::visit, not an interface with virtual calls. The set of reports is closed and small, and a variant keeps each one a plain value. I rename the text summary to finish so both types share the call. Its output keeps the same wording: the damaged count is still added only when nonzero. Counting moves into Counts as a member, so the loop reads n.count(c.change).

JsonReport writes nothing until finish. It builds the whole document into a string and prints it at the end, so an error raised by pairs.next() in mid-walk returns before any JSON reaches stdout. Holding every comparison could cost a lot of memory, so the report skips unchanged entries, which become a count, and clears old_payload and new_payload before keeping an item. For that to work, entry takes the comparison and records by value and the loop moves them in. TextReport keeps taking them by const reference, which binds to the moved values without a copy. The document has an "added", "removed", "changed" and "damaged" array, in that order, each built by filtering the kept items, and then "unchanged". Each item opens with the shared entry_identity for namespace, id and type, taken from the new side when there is one. A damaged item carries old_error and new_error, null where absent. Other items carry old_size and new_size only when known. A changed item also gives old_type, old_type_label and "records", which is null when no decoder produced record changes, for instance without the records option. I move the "new side if present" choice into a shown helper so both reports use it.

The exit code still comes from n.differ(), so JSON mode exits 1 on differences just as text does. I still need to check that DiffArgs carries json and select and that the option parser fills them. I also need to check that rd::write_json, entry_identity, type_label and print_document exist with the signatures I use, and that Progress accepts std::nullopt as its total.

Tests should pin down several things. The JSON document's shape: the four arrays in order, items without payloads, unchanged present only as a count. Nulls for missing errors and for records when none were computed. old_type appearing only on changed entries. A failing walk printing no document at all. A selection narrowing both sides alike. The text summary byte for byte, with and without damaged entries, and exit codes 0 and 1 in both modes.